Reading a settings file or a language file with a plain stream hangs if the path is a FIFO, reads a device endlessly, or swallows any size of file. We want these files read only when they are regular files of bounded size. Failures should come back as clear errors naming the path and the reason.

Today the config loader's readWholeFile and the language loader's readTextFile each open an std::ifstream and pull everything through istreambuf_iterator. Nothing checks what the path points at. Opening a FIFO blocks until a writer appears, a device such as a character special file may never end, and a huge or wrong file is loaded in full. The error text is also vague. Rather than patch both callers with their own stat checks, I'll declare one helper in the files header, ReadRegularFile(path, maxBytes). It opens with O_NONBLOCK so a FIFO returns at once, uses fstat on the open descriptor so the check follows links, rejects anything not S_ISREG, and rejects anything over the limit. Errors throw std::runtime_error carrying the path and the reason.

One edge case is a file that grows between the fstat and the read. The read loop keeps one byte of room past the limit so the overrun shows, and it retries on EINTR. I need <cstddef> in the header for std::size_t. The callers wrap the runtime_error or log it, each with its own limit: 8 MiB for settings and 4 MiB for language files. Tests should cover a missing file, a non-regular path, and an oversized file.